A later copy of the program is meant to hand its command line to this user's running copy. Today it looks only in two folders worked out from the user id, so a running copy whose private runtime folder lies elsewhere cannot be reached. The later copy then refuses to start even though that copy belongs to the same user. Its notice also names the holder by process id alone, which does not tell the user what is holding the lock. Wanted: a later copy reaches this user's lock-holding copy wherever that copy listens, and the notice says which process, user and command hold the lock.

Right now `Own_Socket_Folders` returns a list built from the effective user id alone: `/run/user/<uid>` when it is private, then `/tmp/vorandel-<uid>`. A copy listens in the first of these, and `Connect_To_Running_Copy` tries this user's sockets there, accepting only a listener that is a process of this user holding the folder's lock. The environment is ignored on purpose so that every copy computes the same place. The cost is that a copy can never listen in its actual private runtime folder when that is not `/run/user/<uid>`. One answer the code invites is to add `XDG_RUNTIME_DIR` to the list. I reject that, because two copies started with different runtime folders would still search different places and miss each other.

Instead I will turn `Own_Socket_Folders` into a single `Own_Socket_Folder`: a private `XDG_RUNTIME_DIR`, otherwise the login folder, otherwise the `/tmp` folder, and "" when none is private. A later copy finds the listener by asking the system which process holds the lock and which sockets that process listens on under the expected name, then checks again on the connection itself. When no process of this user holds the lock, or none answers, it returns 0. The header comments for `Socket_Path`, `Connect_To_Running_Copy` and the file's opening paragraph have to say this.

The notice gets the holder's user and command line as far as the system shows them. When the process is not visible to this account, the text falls back to the bare pid. For No_Copy_Named it names whatever process the system shows holding the lock. An empty command line falls back to the short command name. Line ends and tabs are collapsed, and the text is cut at the limit with an ellipsis. Tests should pin down several things. Two copies with different runtime folders must meet. A same-named socket opened by a process that does not hold the lock must be ignored. The notice text must be right for visible, hidden and over-long processes. The read-only case should still write and poll nothing, though it needs a look whether anything touches it.